Opening a section and running a search now do their work in the background instead of blocking the window. The menu and search tests still assume the work is finished as soon as a click or Enter returns. They also assume the progress bar's first painted value is already above zero. Both assumptions no longer hold. The tests should wait for the window to finish its work before checking results. They should check what the bar really promises: it never goes backwards, stays within the maximum, and shows some progress before it goes away.

In this test file, the `click` helper moves the mouse and clicks the menu. The search test presses Return in `txtHledat`. Both then go straight on to the next step, as if the work ran synchronously. The other test file now includes `BackgroundWork` instead of `LongWork` and holds work on a worker thread, so opening and searching probably finish later, once queued events are handled. I'll call `testsupport::settle()` after the click in `click` and after the Return key. That lets every existing caller keep its expectations without each test waiting on its own. I'll pull in the header that presumably declares it, support/guisupport.h. I would rather settle once in the shared helper than sprinkle waits through each test.

In `barAdvancesWhileLoading`, the bar may now get painted empty before the worker reports any records. So requiring `values.first() > 0` would be flaky or simply wrong. What should still hold is this: every painted value stays at or below `max`, each value is at least the one before it, and the last painted value is positive. That last check means the records read were shown before the bar hid. The existing end checks stay as they are: the table is never shown while loading, the bar is hidden afterwards, and its value is reset to 0. The comment in the test should state this contract so a later reader doesn't tighten it back.